On the licenses screen, scrolled rows get drawn over the panel's rim and over the raised edge along its bottom. The panel's border and bottom edge should stay clear and intact at any scroll position, with rows appearing only on the panel's face.

Right now the Licenses screen draws the panel with ui::panel, then clips the row drawing to roundedRectPath over the full panel rect with radius 18. That clip covers the rim and the raised bottom edge too. So a row scrolled to the top or bottom paints over them, and the panel looks flat or broken there. The fix is to clip to the face only. That is the panel inset by 1 on the top, left and right, and at the bottom by the edge height (4) plus 1. The corner radius drops from 18 to 17 to match the 1-pixel inset.

I'd rather keep this as a small helper next to kRowH than scatter magic numbers in draw. The edge height of 4 needs checking against what ui::panel actually draws, since I'm assuming it. A test could render a scrolled list and check that pixels on the bottom edge keep the panel's colour.